The scale option is validated in two places: the settings file parser and the command line. Each has its own copy of the "whole number from 1 to the maximum" check. Both also reach into the SDL backend header just to get the scale limit. I want one shared rule so the two cannot drift apart, and I want the app code to stop depending on the SDL backend.

Today ParseSettings checks the scale value by hand. The value must be exactly one character from '1' up to '0' + kMaxScale, and the parser then subtracts '0'. The command-line parser has its own ScaleOf helper that does the same, and uses it for both the --scale value and TARVOLEN_SCALE. kMaxScale itself sits in the SDL backend header, which is why the settings code, the command-line code and the settings fuzzer all include an SDL header they otherwise don't need. I'll move kMaxScale, together with a single ParseScale that returns an optional int, into the toolkit view header. The backend header will include view.h rather than define the constant. Each caller then tests the optional, and the settings parser stores the result straight into s.scale. The single-digit rule stays the same, so "0", "5", "+2", " 2", "2x" and an empty value are still rejected. Tests should pin down that every value from 1 to kMaxScale is accepted and that both neighbours outside the range are refused. They should also check that the settings file and the command line agree on every input. The existing error messages must not change.

One thing I need to check is the SDL source file that included sdl_backend.h. I'm removing that include there, so it has to still build through its other includes. I'll also check that nothing else relied on kMaxScale coming in through the SDL header.